Two `if` statements in `parse()` wrap their `throw` onto a second line, while the project's formatter style keeps short single-statement ifs on one line. Reformat them to match so that running the formatter no longer produces churn in this function. Behaviour must not change.

In `parse()`, two guards break their `throw` onto a continuation line. One is the check that throws `std::bad_alloc` when `parser->allocate(4096, kMaxDepth + 2)` does not return `simdjson::SUCCESS`. The other throws `make_error(text, found->first + skip, found->second)` when `Scanner(body).run()` finds something. The neighbouring guards, such as the `MEMALLOC` and `EMPTY` checks, already keep the condition and the throw on one line. The style the formatter probably enforces, with short ifs on a single line and a wider column limit, fits both of these joined. So I join each onto one line and leave the tokens as they are.

This is whitespace only. The conditions, the thrown values, their order, and the comment about depth all stay the same. No test needs to change. The existing parse tests should pass unchanged, and rerunning the formatter over the file should report no further changes. Other files may have been reformatted in the same pass, and those still need a look.